The lambda passed to first_walk inside judge_best_first puts its parameter list, the always_inline attribute and the opening brace on one line that runs past the project's line-length limit. It should be wrapped to match the formatter's output so that formatting checks pass and the code stays readable.

Inside the nested for_family and walk_with lambdas in judge_best_first, the callback handed to first_walk captures floors by reference and threshold by value. It forwards start, first and last to floors.template judge_as, with the family, true, and the vectors value as template arguments. Its header line, including the __attribute__((always_inline)) annotation, is too long. Because of the deep nesting, that one line probably exceeds the column limit and gets flagged by the formatter.

This is a whitespace-only change. I'll keep the parameter list on the first line and move the attribute onto its own continuation line. The body and closing brace get indented one level further under it, which is the layout the formatter wants for an attribute placed after the parameters. I won't move the attribute or drop it, since inlining matters on this hot path. Captures, template arguments and the std::bool_constant for the similarity family all stay the same. No behaviour changes, so the only check needed is that the formatter's diff comes back clean and the build still compiles.